The entry list shows every reading's value in mg/dl, even for users who work in mmol/l. When a user picks mmol/l, the list rows and their tooltips should show values in that unit. The stored lines must stay in mg/dl.

Right now EntryListModel::data returns the stored line unchanged for both DisplayRole and ToolTipRole. Those lines carry a "ZuckerWert=" value in mg/dl, so a user who has picked mmol/l still sees mg/dl in the list. I don't want to rewrite m_lines. lines() and setLines feed what gets saved, and converting those would round the mg/dl values and could corrupt the file. So the model only converts at display time. It keeps an m_unit that starts at mg/dl and passes each line through entrylist::shownLine. That function returns the line unchanged when the unit is mg/dl, when there is no ZuckerWert, or when the value is not plain digits.

setUnit does nothing if the unit is the same. Otherwise it emits dataChanged over every row so the views repaint. It skips the emit when the list is empty, because index(0) to index(-1) would be an invalid range. Whoever owns the model probably still needs to call setUnit from MonthModel::unitChanged, and also once at startup. A test should check three things. Switching the unit changes the display and tooltip text. lines() stays the same. An empty list emits nothing.